Field types are passed around as plain integers, so any number can stand in for a type. Callers and tests use bare numbers such as 14 or 18, and nothing stops a wrong value. Facts about each type, such as whether searches look at it, whether it sorts as text or as a number, and which editor it gets, are scattered across separate switch statements that can drift apart whenever a type is added. I want field types to be a real type that the compiler checks, with each type's behaviour stated in one place. Searching, sorting and editing must behave exactly as they do now.

Today isSearched, isTextSorted and isNumberSorted each take an int and switch over their own hand-kept list. Searching covers Main, SmallText, LargeText, Number, Choose, Calculation, Email, Link, Checkbox, Password and Phone. Text sorting covers the text-like types plus Choose, Checkbox and Password. Number sorting covers Number, Date, Time, Calculation, DateTime, CreationTime and ModificationTime. In the editor code, FieldEditor::hasEditor uses a numeric range from Main to Phone, adds FixedSeparator, and leaves out NumberPair and the two timestamp types. That check depends on the order of the enum values and has to agree with the switch in FieldEditor::create by hand. Nothing ties these lists together, and an int parameter accepts anything.

I'll make the field type a strongly typed enum and give every type one traits record: whether it is searchable, how it sorts (text, number or not at all), and which editor kind it uses. The three predicates here then just read that record. create switches over the editor kind and has no default branch, so a missing kind gets a compiler warning. hasEditor becomes "editor kind is not None". I prefer this to keeping the switches with a typed parameter, because the lists would still be able to drift. The table has to reproduce the current sets exactly. Types such as Image or the separators must stay unsorted and unsearched, and Calculation must stay both searchable and number-sorted.

Other signatures change too: valueText, RecordListState::numberKey, the local type in sort (which still defaults to CreationTime), the FieldEditor constructor, and test helpers that now spell out FieldType names instead of numbers. Code that still wants an integer, such as SmartRuleOperators::operatorsForFieldType, needs an explicit conversion, and the other places that take an int type still need a look. A test should check, for every type, the searchable flag, the sort kind and whether an editor exists against the old lists.